When a batch passes a SCIP parameter that asks for the branch-and-bound tree in VBC format, for example `-p visual/vbcfilename="…"`, that tree file does not come out usable. It is empty, or at best unreliable. The program silences SCIP's console output once each model is read, and the tree output seems to depend on what that silencing throws away. Users who want the tree file should get a complete one, while the console stays as quiet as it is now. Per-model logs must keep their current layout, with the lines from reading the model at the top.

Today `solveModel` creates the SCIP instance, applies the batch settings and reads the model. It then calls `silence`, which builds a file-only message handler for the log (or none) and installs it with `SCIPsetMessagehdlr`. That call replaces SCIP's first handler. Nothing else holds a reference to that first handler, so SCIP probably releases and frees it at that moment. SCIP's VBC tree output appears to write through the handler that was current when it opened the tree file. After the swap, that handler is gone, so the `.vbc` file ends up empty or is written through a dangling handler. Everything else keeps working because it goes through the new handler, which is why this went unnoticed.

The fix is to keep the first handler alive for as long as SCIP might use it. Before swapping, I take it with `SCIPgetMessagehdlr`, capture it with `SCIPmessagehdlrCapture`, and hold it in a `ScipMessageHandler` named `original`. I won't leave SCIP's handler in place and only strip its output, because the point of swapping is to silence the console, warnings included. Re-pointing the VBC output at the file-only handler is also wrong, because that handler may be null when there is no log. Holding one extra reference is the smallest change that keeps the silencing exactly as it is.

Lifetime is where this can go wrong. `original` has to outlive the SCIP instance, so I declare it after `ModelLog` and before `ScipInstance`. Objects are destroyed in reverse order, so the instance is freed first, then the handler is released, then the log is renamed. `ScipMessageHandler`'s destructor presumably releases whatever it holds. I still need to confirm it calls the release function and copes with a null handler. `SCIPgetMessagehdlr` could return null, so the capture is guarded.

The log also needs care. When logs are on, SCIP's first handler probably already has the temp log file open as its logfile. If that handler now lives on, its file stays open alongside the file-only handler writing the same path. Its buffered read lines could then land after the solve output, or be overwritten. So when `logPath` is non-empty, I close that logfile with `SCIPsetMessagehdlrLogfile(scip, nullptr)` before opening the file-only handler. The read lines then stay at the start of the log. When there is no log, I leave the logfile alone. A failure in `createFileOnlyHandler` still falls back to a null handler, as before.

For the test, I extend the existing settings test, which already runs with `--logs`. I add `-p visual/vbcfilename=…` pointing into the test folder and assert that the tree file is non-empty after the run. The existing checks must keep passing: the console has no `presolving`, the log still starts with the read lines and has no `objective value:` line, and no temp files are left behind.